When a writer keeps emitting the same dozen or so short tag and attribute names, the cache that remembers each name's character classes keeps losing entries, so names get reclassified byte by byte again and again. Names that differ in only a byte or two tend to evict each other. Repeated names should stay cached and return the same classes as before, so that write speed holds up against pugixml.

At present, shortNameClasses looks in a direct-mapped array of 8 NameMemo entries. The slot comes from the top 3 bits of (key ^ size) times a golden-ratio constant. A single multiply probably mixes names that differ in a byte or two poorly, so they can land in the same slot. With only eight one-entry slots, a dozen names that recur together are bound to evict one another. Every miss runs classifyShortName, which walks the bytes and overwrites the slot. I plan to make the table 32 entries, used as 16 two-way pairs. A finalizer-style mix (xor-shift, multiply, xor-shift) lets every key bit reach the top bits that pick the pair. I take the top 5 bits and clear the low one, so the pair index is even and pair + 1 never goes past 31.

A lookup checks both slots. An insert in classifyShortName fills the first slot when it is free (length 0 marks an unused slot) and otherwise overwrites the second, so the first name in a pair stays put. Both functions must use the same pair function. I narrow length to uint32_t so the larger table stays compact, which means the store needs a cast. Names here are short and non-empty, since name[0] is read. A test should check that a dozen near-identical names, used over and over, still classify correctly, including a leading quote. It should also check that a third name in a full pair is classified correctly and does not displace the first.